Every window that opens maximized builds its client area by hand, repeating the same few steps. Some copies fill with white and some do not, and the copies can drift apart. Form2 should get its client through one shared path, with unchanged behaviour: named "client", at least the designed size, opening maximized.

Form2's constructor creates its client with control<QWidget>(this, "client"). It then gives it a minimum size of twSize(ClientWidthTwips, ClientHeightTwips), makes it the central widget, and maximizes the window. Form7, Form6, Form5 and Form61 repeat the same steps, letrascolores repeats all of them but the maximizing, and some of them also set a white palette. A helper that does this already exists beside the word-search palette code, but it requires a colour. That makes it a poor fit for Form2 and Form7, which leave the background alone. So I am moving the helper into the shared header as an inline function and making the colour default to an invalid QColor. It only turns on autofill and sets the palette when the colour is valid. The old declaration and definition go away, and the header now needs QColor and QPalette.

For Form2 I pass no colour, so its palette stays untouched as before. The helper builds the widget with new QWidget and setObjectName("client") instead of control<>. I still need to check that control<> does nothing beyond naming and parenting, such as registering the widget, that Form2 depends on. A test should confirm that Form2's central widget is named "client", has the designed minimum size, keeps the default palette without autofill, and that the window state is maximized.